The entry-view and notes classes still call their widgets by the main form's old designer names: the rich text view is `richEdit`, the notes box is `memo`. Tests and benchmarks use the same names (`RichEdit1`, `Memo1`, `ListBox1`, `Button1` and so on). The code should name widgets by their role, such as the entry view or notes box, so readers don't have to map old form names to their purpose.

EntryView holds a reference to the QTextEdit it renders into under the name `richEdit_`. It disables undo on it in the constructor, clears it, renders into its document and puts the cursor at the top. PersonalNotes holds its QPlainTextEdit as `memo_`. Both names describe the widget type or the old form control, not what the widget does. I'm renaming EntryView's parameter and member to `view`/`view_` and PersonalNotes' to `notesBox`/`notesBox_`. The behaviour stays identical: the same calls on the same references.

The renames have to be made consistently in headers and sources: constructor declarations, member declarations and every use. The test fixture and the benchmark window build these objects from fields named after the old form controls. I'll rename those fields to role names such as `entryView`, `notesBox`, `resultList`, `keywordButton` and `statusBar`. Their comments will keep the old control names once, so the mapping to the real window stays traceable. The existing tests should pass unchanged in behaviour. Nothing new needs pinning down beyond everything still compiling and the entry and notes tests running as before.